Report text items can run past the area meant for them, and the template cannot say how far a text may reach. Authors want to give a column a text must not cross, so it is condensed and then clipped. Separately, date values in documents should print with four-digit years.

Right now the Layout puts a text item through printing::SayOptions with only its alignment, font and code page, so nothing limits how far the text runs. The template parser will give ReportItem an optional fit_to column, which I need to copy into options.fit_to when I build the Say options. The condensing and clipping probably happen in the printing layer, which still needs a look. When fit_to is empty, the text should lay out as it does now.

The value formatter sends dates to rt::to_text, and that follows the process's century setting, so a document may show two-digit years. I'd rather not switch the global setting for good. So I save rt::date_settings(), turn on century, call rt::dtoc, and put the saved settings back. That keeps the process's date order and leaves other output alone. Tests should cover a fitted long text that stays inside COL, a text with no fit that is unchanged, and a date that prints four digits while the global setting stays the same afterwards.